The folder zip packer and the KelPak packer each carry their own copy of the same packing routine: surveying the tree, writing beside the output as output + ".part", reading the archive back, moving it into place, progress reporting, the read-back hook for tests, error text and the packed counts. The copies have already drifted. The zip packer creates the partial file before it looks at the tree, while KelPak surveys first. Both packers should behave the same way around their formats, so that a fix to that behaviour lands once and applies to both.

Today FolderZipper::pack prepares the partial file first and then calls write(folder, partial). That one method stats the root, collects every item into a local vector, sorts it, sums the totals, resets the done counters, writes the zip, closes it, runs the beforeReadBack hook and finally checks the directory. If anything fails it removes the partial; otherwise it commits. KelPakPacker has its own pack, with its own setProgressHandler, setBeforeReadBack, error, filesPacked and bytesPacked, and those are nearly line for line the same. The duplication is the problem. One visible difference is ordering: KelPak surveys before preparePartial, while the zip packer only lists the tree inside write, after the partial file already exists. The two also reset state differently. KelPak clears message, files and all four counters in pack. The zip packer resets only the counters, and only inside write.

I am moving the shared lifecycle into a base class, packer::Packer, in tools/common/Packer.h. It owns pack, error, the two counts, the progress handler and the read-back hook. It also owns message and the four counters as protected members, plus a reportProgress helper. Each packer supplies only three steps: survey(folder), write(partial) and readBack(partial). I prefer this to a free helper that takes callbacks. The steps need the packer's own state: the zip packer's items, or KelPak's files and wrapper path. Virtual methods let that state live on the object instead of being threaded through lambdas. The base also documents the order once: survey, then partial, write, hook, read-back, commit.

For FolderZipper, the local items vector becomes a member. survey clears it and fills it through collect, so collect loses its items parameter. write(archive) keeps only the zip writing and returns whether it succeeded. checkDirectory becomes readBack and reads the member items. The hook call leaves write, since the base runs it between write and readBack. The two progress calls in addFile become reportProgress(). The header drops its own handler types, its accessors and the message and counter fields. The destructor is marked override.

survey no longer zeroes bytesTotal, and the done counters are no longer reset in the zip code at all. That is correct only if the base pack resets them and clears message before calling survey, as KelPak's old pack did. Otherwise a second pack on the same object would add to stale totals. I need to make sure the shared pack does this. KelPak's old pack also wrapped its error as "cannot pack X into Y: …". Whether that wrapping moves into the base or stays KelPak-only still needs a decision, so that messages do not change by accident.

Alongside this, packer::listFolder should take the message pointer directly instead of an int reason. Then the "cannot read %1: %2" formatting stops being repeated in collect, survey and surveyFolder. That function and its other callers have to change together. KelPakPacker's survey now clears files and records the wrapper path itself, because its write takes only the partial.

Tests should pin down a few things. A folder that cannot be read, or holds a link back into itself, fails the zip pack without leaving a .part file or touching an existing output. Packing twice with one FolderZipper gives the right filesPacked and bytesPacked the second time. Damage done in the beforeReadBack hook is still caught by readBack. The progress handler fires when packing starts and ends at the full totals, for both packers.